When a result command reports something in the main window's status bar, for example "The report was written to …" after saving a report or a results CSV, the construction-stage text of a staged wall disappears until the message times out. Users lose sight of which stage they are looking at just when they have acted on it. The stage text should stay visible, with the command's message shown beside it for a while. Screen readers should be able to read the message too.

Right now the form hands TResultCommands a status reporter that calls statusBar()->showMessage with a 15000 ms timeout. The stage label, statusLabel_, is added with addWidget, so it is an ordinary status-bar widget. QStatusBar hides ordinary widgets while a temporary message is showing. That is the cause: each save message takes over the left side of the bar and hides the stage text for the whole timeout.

One fix would be to make the stage label permanent. But that moves it to the right and changes how the bar lays out and stretches. Another would be to fold the stage into the message string, but then the stage would be stale once the message ends. Instead I'll leave the stage label where it is and give the message a label of its own, added with addPermanentWidget. A single-shot QTimer set to 20000 ms clears the text when it fires. Showing a message sets the text, copies it into the accessible name, and restarts the timer, so a newer message always gets its full time. When the timer fires, the accessible name is cleared along with the text, so screen readers do not announce an old message. I'll add a public getter for the message text and a method to show one, and point the reporter at that method.

The tests read statusBar()->currentMessage(), which this path will no longer set, so they need to read the new getter. One test should also check that, after a save, any status-bar QLabel whose text equals StatusText() is visible. That checks that the stage text stays in view next to the message.